The UDP server page tests refer to every control by a bare number: 1047 for Create, 1034 and 1048 for start and stop receiving, 1049 for Delete, 1020 to 1022 for send and the two clears, 1009 for the port box, and "1050" for the tree's object name. A reader cannot tell which button a check is about. If an id moves, the tests quietly point at the wrong control. The tests should name the controls the way the pages themselves define them, and should include headers by their project paths. A blocking socket in the port-in-use test should also close itself even when an assertion fails early.

Right now the server page test works with raw ids. Start answers the prompt with {{1009, port}} and clicks 1047. Reply clicks 1020. The layout test looks up the tree by the string "1050" and checks the geometry of buttons 1047, 1034, 1049 and 1020. The other tests click and check Enabled on 1034, 1048 and 1049, and click 1021 and 1022. Nothing ties those numbers to meaning except a reader's memory. The neighbouring TCP server test defined its own local enum with kCreate, kListen and so on, which copies the ids by hand a second time.

The pages now expose their ids. CUdpServerDlg has a ControlId enum, and the listen prompt CSetListenDlg has its own. I'll bring both in with `using enum`, so the tests read kCreate, kStartReceive, kStopReceive, kDelete, kSend, kClearReceived, kClearSent, kBoxPort and kTree. This is better than another file-local enum, because a local enum would drift from the page in the same way the TCP one could. For the tree lookup I won't hard-code the string. I'll use ui::ControlName(kTree), so the object name comes from the same place the page uses to set it. Both enums come into one scope, so their enumerator names must not clash. kBoxPort belongs only to the prompt, and the rest belong to the page. That probably holds, but the compiler will say so if it doesn't. Click, Enabled and Button must still take these enumerators. An unscoped enum converts to int, and that is probably what the fixture expects.

The includes change to project-rooted paths: pages/udp_server_dlg.h, tests/pages/udp_page_fixture.h, and pages/prompt_dlg.h, which is probably where CSetListenDlg lives. I also add QTest, which the test probably uses for input. The sibling UDP client, UDP broadcast and TCP server tests get the same treatment, each with page and prompt enums; the broadcast test uses the client page's enum. In the TCP file, kStop and kClearRecv become kStopListen and kClearReceived to match the page.

In PortInUseLeavesTheServerStoppedUntilStartSucceeds, the blocker is a plain int from UdpBind, closed later with CloseFd. If the test returns before CloseFd, the port stays bound and the descriptor leaks into the next test. I'll wrap it in PeerSocket so it closes on scope exit. ASSERT_GE(blocker, 0) and LocalPort(blocker) still need to work on the wrapper, which probably means an implicit conversion to int. The explicit close becomes blocker.Close(), called before clicking start so the bind can succeed. That ordering is the point of the test.

Behaviour must not change. Every numeric id maps to exactly one enumerator, and each expectation keeps its sense. kDelete is enabled after selecting a peer. kStartReceive and kStopReceive trade places across stop and start. Bad ports 70000 and 4294967297 keep the prompt open, and 0 cancels it. The geometry checks keep their arithmetic: QRect(14, 5, 51, 24) for Create, 65 + gap for the second button, and 14 + 3 * (51 + gap) for Delete. The messages and their counts are untouched.

What these tests pin down stays the same: button states, layout, peer icons, logs, and the prompt's refusal of bad ports. The renaming adds one guarantee of its own. The tree lookup and every Click now go through the page's own id definitions, so if an enumerator's value changes, the tests follow it and don't break on a stale literal. Once everything builds, running the whole UDP and TCP page suites should give the same outcomes as before.